The faulted cross-section scenario can now be built in a variant that the benchmark uses, with a third fault C, and the horizon count is now a setting rather than fixed at four. The end-to-end tests still cover only the two-fault section, and they rely on the old fixed horizon count, which no longer exists. The tests should compile against the reworked scenario and run on both variants: the plain A-and-B section and the one with fault C. For the C variant they should check that iso-lines follow the horizons in the extra block and that values jump across C by its throw.

Today the fixture builds a single default `FaultedSection` and its `ImplicitCrossSection` once per suite, in `SetUpTestSuite`. It keeps them in static raw pointers and deletes them in `TearDownTestSuite`. The iso-line test loops over `FaultedSection::nb_horizons` as a compile-time constant and expects exactly 10 (block, horizon) pairs. The jump test sorts tied vertices into fault A or fault B.

The scenario has changed. `nb_horizons` is now a per-instance member, and the constructor takes a data spacing, a horizon count and a `with_fault_c` flag. A fourth `Block` value, `left_of_c`, is added. The static constant is gone, so the test no longer compiles. Also, nothing checks the C variant that the benchmark builds, even though the impliciter has to handle a third surface for it.

I want both variants run by the same two tests, so I make the fixture `TestWithParam<bool>`. `SetUpTestSuite` is static and cannot call `GetParam()`, and building the section for every test would be costly. So I cache lazily in `SetUp`: a function-local static map from the parameter to a pair of `unique_ptr`s, filled on first use. Each test then reads through plain const pointer members. This keeps the build-once behaviour and needs no teardown, because the owners go away at exit. Two separate fixtures would repeat everything. I pass 10 and 4 explicitly so the horizon layout matches the old default, and the iso-values stay the same. `ImplicitImplicitationLibrary::initialize()` now runs once per variant rather than once per suite. It is probably fine to call twice, but I should check that.

The expected counts follow from the geometry. Without C, horizons 2 and 3 cross all three blocks and horizons 0 and 1 cross two, giving 10. With C, all four horizons also cross the block left of C, giving 14. In the jump test, a vertex shared between the left-of-A surface and the C surface would also match the existing `left_of_a` branch. So the C case has to be checked first, by testing whether `blocks[1]` is `left_of_c`. That relies on how the copies are ordered earlier in the loop, which probably puts the `left_of_a` side first. I should confirm this against that ordering. The expected jump is `-throw_c`. Everything left of C is raised by 30 m, so a point on that side sits lower in the stack, and the sign is the opposite of the A check's. The tolerance of 3 stays the same.

Inside the loop I replace `FaultedSection::nb_horizons` with `scenario->nb_horizons`. The `throw_a` and `throw_c` constants stay static, so they can still be read through the class. The helpers already iterate over the section's fault list and size their horizon and unit vectors from the scenario. The demo draws all the faults as well, so nothing else in this file depends on the fixed-size arrays.

The tests should pin down several things: the 14 versus 10 pair count; a count of more than 10 vertices on C, checked only when C is present; throws within 3 m on every fault; and the same mean-error bounds per pair in both variants. I name the instantiation with readable suffixes, `WithFaultC` and `FaultsAAndB`, instead of `/0` and `/1`, so a failure says which section broke.